Capturing the staging table is costly because a capture has to blank all of its rows, since nothing records how far earlier writers got. The speed-dial and extension exports write staging rows. They should report how far they write so that captures blank only the rows actually used.

ExportSpeedDial blanks the first kSpeedDialEntries + 1 rows of staging_table, which is the entries plus a terminating blank row, and then fills them. ExportExtensionNumbers blanks kSpeedDialEntries rows and fills them up to that count. Neither records its extent. A capture can trust a high-water mark such as the planned staging_rows_used only if every writer of the staging rows reports itself, so both writers need to call NoteStagingRowsWritten right after their memset. Each call passes exactly the row count that the writer just blanked. That count is the upper bound of the rows it can touch: the loop over numbers stops at kSpeedDialEntries, and the speed-dial loop stays below kSpeedDialEntries.

I am reporting the blanked extent rather than the rows actually filled. That is simpler, and it still covers the blank row that ends the speed-dial output. Other writers of staging_table elsewhere probably need the same call and still need a look. A test should export speed dial after a longer earlier capture and check that the used count never falls below the rows written. It should also check that rows past the count stay blank or zero.